The page cannot tell whether the tray icon is really on screen. It has no way to warn the user, truthfully, that closing the window only hides it. It also cannot notice when the panel hosting the icon goes away, and at that point closing the window would leave the program unreachable.

The page should be able to ask whether the tray is shown, and should hear about it when that changes, in both directions. This matters in the running program as well as in-process. It should keep working when the tray menu is rebuilt for a new language.

Today the in-process tray test installs the tray and asserts `desktop.tray_shown()` right away. It then reads the menu through a `FakeTrayWatcher` that lives on the stack and clicks the two entries. The `GtkDesktop` it builds only gets `open` and `quit` handlers. Nothing tells the page, or anyone else, when the icon actually appears or disappears. The program-level test only checks the "tray icon installed" line on stderr, and that line says nothing about whether a panel took the icon.

The need comes from what closing the window means. With a tray, closing hides the window; without one, closing loses the program. The page must know which case applies, both at start and later. So the desktop gets a `shown` handler, called with the new state. The page gets two ways to learn it: it can ask with a `tray_shown` command, and it receives a `tray-changed` event.

Either channel alone would leave a gap. A query covers the page's first look but misses a panel that leaves later. An event covers changes but not a page that loads after the tray came up. The test host probably needs the same command and a way to drive the state. A `/__test/tray` route that sets the state and emits `tray-changed` fits that.

Being shown is something a watcher decides, not something `install_tray()` returns. So the test should stop asserting `tray_shown()` straight after install and pump the main loop until it turns true. The page host test has its own `pump_until`. I want that helper shared through the support web-page header, used here as `testing::pump_until`, instead of copying it a second time. The same goes for the question the page asks: I route it through `dispatch_for(app)` with "tray_shown", so the test checks what the page would get, not only the desktop's own accessor.

Several edge cases need pinning down:
- Before `install_tray()`, the page must get `false`, not an error.
- Losing the panel must flip the state back. To simulate that, the watcher becomes a `unique_ptr` that I can reset mid-test, taking its D-Bus presence with it. Then I pump until `tray_shown()` is false and the page's answer is `false` again.
- Rebuilding the menu for Spanish with `set_ui_language` must not look like the tray vanishing and returning.
- Clicking entries must not fire spurious changes.

Recording every call to `shown` in a vector and requiring exactly `{true, false}` at the end catches the last three of those at once, including duplicate notifications.

For the whole program, the French-language tray test waits up to 10s for "tallowen: trace: event tray-changed" in stderr after the icon is installed. That proves the event actually goes out to the page in the real process, not only in the in-process wiring. I also rename the in-process test so it says it checks whether the tray is shown. The page host test and its stand-alone page change alongside this, in the JS bridge and answer handling, and I still need to look at how those reach this command.